The panel code uses the name "panel position" for two different things: a general x/y screen coordinate type and the module's stored panel location. That makes signatures like MoveTo and the clamping helpers hard to read. The coordinate type should be named for what it is, while the panel keeps its default top-left of 10,10. Quit's settings-writing tail should also be reusable without changing what Quit stores.

Today a `PanelPosition` struct with defaults x = 10, y = 10 serves as the value type for `RestorePanelPosition`, `SavePanelPosition`, `PanelWindow::MoveTo` and `OnPanelMoved`. `ProcessingModule` then holds a member just called `Position`. The 10,10 default belongs to the panel, not to a point, so I'll rename the type to `ScreenPoint` with zero defaults. The member becomes `PanelPosition`, explicitly initialised to {10, 10} with a comment saying it is the window's top-left corner. I could keep the old names and only add comments, but the type/member collision would stay.

I'm also pulling the tail of `Quit` that writes "ProcessNumber", "Visible" and the other module settings into a private `SaveModuleSettings`. `Quit` calls it after `StorePanelPosition` and the panel reset, so what it writes and in what order stays the same. A comment there notes that the parameter set itself is only written by Save.

The zero default is the edge case. Any place that default-constructs the point expecting 10,10 probably needs a look. The placement math, the `OpenPanel` flow and the `StorePanelPosition` flow keep their logic, only renamed. Tests should keep pinning the clamping results and that after `Init` the module's `PanelPosition` equals {992, 736}.